When a port fails to open, the explanation and advice are built from the ports files as they are read again at message time, not from the files the open attempt actually used. If a ports file changes in between, the advice can contradict what happened. The failure message should describe the ports files exactly as the failed attempt saw them.

Today OPENCOM and TryReopen each call ReadPortsFiles, pass the result to DeviceForPort, and then discard it. Later, OpenFailureDetails takes a separate PortsConfig, which the headless path fills with a fresh ReadPortsFiles call. GiveUpDetails also reads the files again itself. That means the device choice and the explanation of it can rest on two different readings. I'll add a portsFiles member to LinkStatus and have both OPENCOM and TryReopen store what they read. OPENCOM currently builds Last with an aggregate initializer, and that becomes fragile once the struct grows a field. I'll reset it with LinkStatus() and then set settings. On the BadSettings early return, portsFiles stays empty. That fits, because no device lookup happened.

OpenFailureDetails then drops its config parameter and uses the last tried entry's portsFiles, or an empty config if nothing was tried. GiveUpDetails uses link.portsFiles. Callers and tests need updating. The aggregate-initialized LinkStatus values in the tests are better replaced by a small helper. A test should check that the ports-file advice comes from the PortsConfig carried in the LinkStatus, such as the NotRegular FIFO case, and not from the disk.